The text box stores its text with CR LF line ends but shows each line end as a single break, so there is no reliable way to highlight a span. A search, for example, counts in the stored text. A caller needs to select by positions in the stored text, get that selection scrolled into view, and read it back exactly as stored, CR LF included.

Today SetText turns every CR LF into LF before handing the text to setPlainText. So a position in Text() runs ahead of the document position by one for every line end before it. A caller that sets the cursor from a position counted in the text lands too far along after each line break. My fix is to translate each position by counting the CR LF pairs before it in text_. The other option would be to keep CR LF in the document, but that would undo how the text is shown. I clamp start to the text's size, and I clamp the end between start and that size, so a length running past the end is trimmed rather than rejected. After setting the cursor I call ensureCursorVisible. Reading the selection back needs the reverse conversion. QTextCursor::selectedText returns line breaks as paragraph separators, so I replace each one with CR LF.

The tests in this file should pin these cases down on a text that starts with a line end, mixes Arabic letters, § and spaces, and has a second CR LF in the middle:
- spans after both line ends, where the offset is two;
- a span crossing a line end, which must come back as "~\r\nب";
- a span from position 0 that includes the leading line end;
- a start near the end with a length running past it, which yields only the final space.